The DTU simulator can only be reached through a pseudo-terminal or a given serial device. Telvane can now open network serial ports (raw TCP and RFC 2217 addresses typed into the port box), but nothing lets us exercise that path against the simulator. The simulator should also be able to serve the same simulated device over raw TCP on the loopback address, on a chosen port or any free one. It should report that address on stdout so scripts can pick it up. Separately, the simulator should find the shipped cmds.json in the same places Telvane itself looks, not in its own private list.

Today `main` builds a `SimConfig` from the command line with `device` and `link` for the serial side, and prints `sim.portPath()` on stdout followed by a "listening on" line on stderr. There is no network option at all. `defaultCmdFile()` walks a fixed list: `cmds.json` in the working directory, then the compile-time `DTUSIM_INSTALLED_CMDS`, then `DTUSIM_SOURCE_CMDS`. That installed path duplicates knowledge Telvane now keeps in `FileLocations`. The window's `locateCmdFile` is moving to `findShipped` there. If the simulator keeps its own list, the two will drift, and a command file the window finds might not be found by the simulator.

For the command file, I'll ask `FileLocations::forCurrentDirectory().findShipped("cmds.json")` first. It covers the working directory and the installed data folders. I'll fall back to `DTUSIM_SOURCE_CMDS` only when that is empty, so a simulator run from its build directory still picks up the source tree copy. `DTUSIM_INSTALLED_CMDS` is no longer read by this function. The build definition probably still sets it and needs a look, but nothing here requires removing it. Unlike the window, I leave the application name alone. I'm unsure whether the standard data folders `findShipped` consults should be the simulator's own or Telvane's. It is worth checking that an installed cmds.json is actually found when the simulator runs outside its build directory.

For the network side I add a `--tcp PORT` option next to `--device`. It must also be registered in the big `addOption` loop, or `isSet` will never see it. The value is parsed with `toInt(&ok)`. Anything that fails to parse, or lies outside 0 to 65535, gets a one-line error naming the bad value and exit code 2. I chose 2 as the exit code for bad usage. Port 0 is allowed and means "pick a free port", which is what tests want so they never collide. The parsed value goes into `config.tcpPort`. The option says "also": the pty is still created, and TCP is an extra listener on 127.0.0.1 only. The listener itself lives in `DtuSimulator`, which has to grow `tcpPort` in `SimConfig` and a `tcpPortName()` accessor. The accessor should return the address in the form Telvane accepts when typed, most likely a `socket://127.0.0.1:N` string with the real bound port. It should be empty when TCP is off.

Output stays machine-readable: one port per line on stdout, the pty path first and then, only if set, the network name, then a flush. Scripts that read just the first line keep working. The stderr banner gains " and <name>" when TCP is on. I need to be careful with the format string, since it now takes four string arguments and the command-file suffix must stay last.

Edge cases: a negative port, or one above 65535, is rejected before the simulator starts. An empty `--tcp` value fails `toInt` and is rejected too. A port already in use is the simulator's business. It probably should fail loudly rather than print an empty name, and that needs a look where the server starts listening.

Tests should pin several things. `--tcp 0` prints a second stdout line with a usable address that a client can connect to and exchange DTU commands through. `--tcp 70000` and `--tcp abc` exit with code 2. Without `--tcp`, exactly one line appears on stdout. With no `--cmds`, a cmds.json in the working directory wins over the source tree.